When another user has saved something this window also edited, the "changed by others" prompt today is one run of text. The stored values are folded into a detail line, and the user's own values are missing. Users need to see, value by value, what is stored now against what they typed before they choose to replace it. They also need to see who stored it, where that is known.

Today ChangedByOthersText builds a single string from a title `what`, an optional `details` line ("现在存的是 …" or "…现为…"), and the OK/Cancel instruction. AskReplaceChangedByOthers passes that string to ShowConfirmDialog. Callers squeeze their conflict into `details`, so the user never sees their own value next to the stored one. The temperature chart builds a similar single string by hand in mayReplace. Callers now build lists of ReplacedValue instead, each holding a name, the stored value, the value typed, and the recorder. They hand these to a shared replace-question dialog together with a StoredBy, so these two text helpers and their declarations have no users left and I delete them.

I need to check that every caller of AskReplaceChangedByOthers has moved to the new dialog, because otherwise the build breaks. Values have to stay non-null even when empty, since a null value means the row is gone. Tests should check that the dialog gets the stored and typed pairs, with empty strings and not null for blanks.